The barcode reading panel tests are slow and repetitive. Each test reopens the working folder and waits, for up to a minute, for its barcodes to be read again. The test that shows badges also carries an unrelated scenario about cancelled reading in another folder. The wait and the scroll-then-find-the-header steps are written out by hand in several places. I want one test that covers the background read of the working folder, its badges and Apply Barcodes. I want the cancelled-reading scenario as its own clearly named test, and the shared steps expressed through the browser fixture.

Today the file has two tests that both start from a freshly opened working folder. Their init opens that folder, and then each one waits for it to be read. barcodesReadInTheBackgroundShowAsBadges waits for barcodeScanner to stop, checks the badges and the hidden status line in the status bar, and then goes on to a second folder whose reading is cancelled. applyBarcodesHandsOverTheReadings triggers applyBarcodesAction while reading may still be going on, waits again, switches to automatic mode, waits a third time, scrolls the grid, processes events, and casts the section header by hand. The same wait with its 60000 ms timeout appears four times. The scroll-and-cast steps duplicate what pressHeaderButton in the fixture already does.

Splitting the tests this way makes the working folder get read twice, once per test, for no gain. The early Apply Barcodes check belongs at the very start of a fresh load, and so do the badge checks. I will fold them into one test, barcodesReadInTheBackground. It first triggers Apply Barcodes. If the scanner is still running, it expects no reassign and one "Barcodes Are Still Being Read" alert. Then it waits, checks the badges and status line, resets the alerts, and goes on to the automatic-mode header check. The cancelled-reading scenario is about a different folder and a different promise. It moves into readingCancelledLeavesNoBadgeAndRenamesNothing, so the name says what fails when it fails.

For the shared steps I lean on the fixture and do not keep local copies. waitForBarcodes wraps the scanner wait with the same 60000 timeout. header(section) does the scroll, processEvents and qobject_cast, and returns the pointer, which may be null. pressHeaderButton is rebuilt on top of it, so the two can't drift apart. A local helper in this file would only move the duplication. With header() in the fixture, this file no longer needs QApplication, and that include goes.

The edge case I have to respect is timing. If the scanner has already finished by the time Apply Barcodes is triggered, the "still being read" branch is skipped, so the test stays guarded by the isRunning check. The null-returning header() means the caller must verify the pointer, which the test does together with checking that applyButton is visible. Since the unread-photos step now runs before the badges are checked, Alert::resetForTesting has to come after that first block. Otherwise the later "no alert" check would see the earlier one. I'll write that check as isEmpty, which reads more plainly than comparing the size to zero.

The test should pin down several things. With photos unread, Apply Barcodes sends nothing and raises exactly one alert with that title. After reading, the badges match, and the barcode status widget is hidden but still lives in the status bar. In automatic mode the header's Apply button sends exactly the barcode photos, in folder order. The detectedCodes map gives each sent file only its own barcode, and it has no extra entries. The loop over m_card.photos gets std::as_const so it does not detach the list. For the split-off test, the checks stay: no badge and no renames after cancelling, and badges back after a later refresh, which now goes through waitForBarcodes.

The fixture change also brings setSource with an optional alias. This file doesn't use it, but other tests will probably open folders through it. I should still check that openOn's behaviour is unchanged there, since it now defers to setSource without an alias.